The per-problem item maximum is held as a zero-padded text field such as "027" or "012", with an empty string when a type declares none. Every caller that needs a number has to parse and round that text. It should be a plain integer, with 0 meaning no maximum declared. That way clamping and comparisons read directly and tests state limits as numbers.

Today ProbMaxItems in the problem context is a string. Declarations pass values like "012", and the item-count logic works from it. The request is clamped first and then capped by the maximum. An empty string evidently yields zero items: requesting 5 with "" gives 0. The registry sweep test has to convert the text back with txt::Val and RoundToLong before it can compare. I want to make the field an int. The padded form is only needed where the catalogue record is written, and a comment already notes that the three digits live only there.

For this test file, the case table and DeclareType become integers. The "" case becomes 0, so I need to pin down that 0 still produces 0 items. The other expectations should stay as they are. Requests of 0 or 1 clamp up to 2, 30 clamps to 26 under a maximum of 27, and a maximum of 3 wins over a request of 30. The test should also keep checking that a declared maximum overrides the prior value when generating, while the kind stays empty outside catalogue mode. Whatever formats the catalogue record probably still needs to zero-pad the integer, and that deserves a look.